Resolving the nine user and all-users shell folders, from local app data through the all-users desktop, is spelled out case by case: which shell query to use, which folder id, and which fallback name and base. The public side repeats this with twelve near-identical getters, one per folder. Each new folder or fix has to be made in several places. Nothing checks that every folder asks the right shell entry through the right API. I want each folder described once, behaviour unchanged, and a test that pins which shell entry each folder queries.

Today Resolve switches over every ShellFolder. DocumentsAndSettings, User and AllUsers have their own logic. The other nine cases are near copies of each other. Five call shell.ShFolderPath with a CSIDL and fall back to a name under ProfileGuessDir(false) or WindowsBase. The two all-users start menu and desktop cases call SpecialFolderPath and fall back under AllUsersDirOrWindows. The two per-user ones go through UserShellFolder, which tries the shell's folder first, then the user's profile folder, and then the all-users one. The only real differences are the id, the name, which API to call, and which of four fallback bases to use. That is data, not code.

I'll describe those nine as a table of rules with a name, a folder id and a fallback kind, and put one function in front of it. That function asks the shell, returns the path if it exists, and otherwise builds the fallback. The fallback kinds are profile, Windows, all-users, and user-then-all-users, which absorbs UserShellFolder. Resolve keeps its three special cases and sends everything else, through default, to the table indexed by the folder's offset from UserLocalAppData. With every case returning, the shared `path` variable and the trailing return can go.

For choosing the API I could add a boolean to each rule. The ids already encode it, though: the ones sent to SHGetFolderPathA carry the create flag, 0x8000, and the SHGetSpecialFolderPathA ones probably don't. Keying on that bit keeps the table compact and ties the choice to the one thing that matters for it. It does make the constants load-bearing. I still need to confirm that kCsidlLocalAppData, kCsidlAppData, kCsidlCommonAppData, kCsidlPersonal and kCsidlCommonDocuments have the bit set and the start menu and desktop ids do not. kCsidlPersonal is also passed to FromShell for DocumentsAndSettings, so I should check that the flag doesn't upset that path.

The indexing is the main edge case. The table order must match the ShellFolder enum from UserLocalAppData onward exactly. Every enum value reaching default must also land inside the table, because nothing checks the bounds. I'll check the enum's order and that nothing sits after AllUsersDesktop. A comment on the table will state the ordering assumption.

The same repetition exists outside this file. The twelve exported getters each wrap ShellFolderPath with a platform shell. They can become one GetShellFolderDir(folder, trailing), with the old names kept as inline wrappers in the header so callers still compile. The placeholder source can map PathValue::UserDir onward to folders through a small ordered array instead of twelve cases. That relies on those PathValue entries being contiguous and last in the enum, which I need to verify.

For tests, the existing fallback tests already cover the no-shell paths and should pass unchanged; that is my behaviour check. What's missing is a test that, for each of the nine folders, puts a path only in the map for the expected API (special or shFolder) under the expected id, marks it as existing, and expects ShellFolderPath to return it. A mis-ordered table row, a wrong id, or a flag bit on the wrong constant then fails for that specific folder.